The first page's grid should be able to show each candidate line's installed cost, as a column after the evaluation's columns, whenever the settings turn the line cost on. The loss plot's hover text should then give that cost too, for example "Line Cost N/A" when there is no price. Adding the column must not spoil the page at the default window size of common screens: the grid still has to show every heading, and the plot should appear or hide as it does today. That layout was tuned for six columns only.

Today the grid always has six columns. GridRow works out the grid's needed width from every entry of headingWidths_, and lays out only from resizeEvent. The plot is hidden when the space left for it is under 400 pixels. LossPlot::ShowLossAt builds its tooltip from the name, the loss and the frequency, and it ends at " MHz". The cost setting is not read anywhere on this page.

I put the cost column at the index just past kGridColumns, so the evaluation's columns keep their places. I read the settings when the number of runs changes, because the cost depends on the runs. That handler now runs inside Guarded, so a bad settings or price file cannot escape a Qt slot. Because the grid's width can change without any resize, GridRow gets a Relayout, with the layout work moved out of resizeEvent so both paths share it. gridNeeds sums only the first columnCount headings, so turning the column off shrinks the grid's share again. An extra column leaves less room for the plot, so I lower the minimum plot width to 340. LossPlot keeps a costs_ list that Plot and Clear empty, and it appends the cost only when the row has an entry. With the setting off, the tooltip stays exactly as it is now.

In the layout test, I loop over an empty settings file and one with LineCost=1. Each time I step seNumRuns up so the page reads the settings. I assert six or seven columns, then check the default size for each screen case, whether the plot shows, and that the viewport still holds the whole header. The trace should carry the settings text so a failure says which pass broke. The test needs QSpinBox included to step the runs.

In the hover test, I write settings with SelectCable=0 and LineCost=1 and step the runs the same way. The existing test catalogue probably has no price records, so the tooltip should end with " MHz, Line Cost N/A". The existing checks on its start and on " dB at 88" stay in place.